The Print button in the time-model master data window is permanently disabled, so users cannot print time models, calculations or time accounts at all. Printing should work again, and what gets printed should match the node selected in the tree: the model overview, a single model or range, a calculation, the account list, or a single account. Nodes with nothing printable should do nothing.

Right now the TFormZeitmodell constructor disables ui.BtPrint outright, with a comment saying the report groups "ZMS", "ZKS" and "ZFS" do not exist in this build yet. The output layer now offers output::PrintReportGroup, and the other forms are being wired to it in the same way, so I can replace the disable with a clicked handler. Unlike the person master, this form has no single current record. The group and its parameter depend on SelectedNode(). NodeModels runs "ZMS" with an empty parameter. NodeModel and NodeRange run "ZMS" with node.key0. NodeCalculation runs "ZFS" with the key. NodeAccounts runs "ZKS" with an empty parameter, and NodeAccount runs "ZKS" with the key.

Any other node kind just falls through and prints nothing. I would rather keep the button enabled and let the click do nothing than toggle the enabled state on every tree change. The key is passed as its decimal string, which is probably what the report parameters expect, but that is worth a check. I also need to include output/Reports.h. The existing test asserting that BtPrint is disabled on the accounts node has to flip to expect it enabled. A deeper test could pin down which group and parameter each node kind produces, if PrintReportGroup can be observed.